When a big write is refused for lack of disk space, the refusal reports how much room is missing, and households act on that number. Today, if free space is already below the margin kept for other writes, the reported amount leaves out that shortfall. A household frees exactly what it was told and the next try is still refused. The reported amount should be what actually lets the write through on the next attempt, including when another writer holds unwritten bytes and when the disk is completely full.

In SpaceBudget::take, room is available minus the margin (keep), or zero when available does not exceed keep. short_by_ is then built from that room: the part of size beyond what is left, plus any unwritten bytes beyond room. Because room is floored at zero, the gap between available and keep disappears whenever the disk is below the margin. With 10 MiB free and a 1 MiB write, the refusal asks for only 1 MiB, and freeing that still leaves the disk below the margin.

I'll compute the shortfall directly: everything that has to be free at once, meaning keep plus the unwritten bytes plus size, minus what is available. This is simpler than patching each branch of the old formula. Reaching this branch means that total exceeds available, so the subtraction can't go negative. The sum can overflow for a huge size, so each addition saturates at UINT64_MAX. I won't try to break the figure down further, because one number the user can act on is the point.

The test should pin down the round trip for each case, not just the number. It checks short_by() against the expected amount, then raises available by exactly that and expects take to succeed. The cases cover room beside the margin, another budget's held bytes, free space below the margin with and without another writer, and a full disk, where the answer is kRoomForOtherWrites plus the size.